The shared helpers are scattered across many small namespaces: Generale, GestioneErrori, Caldeno, Controlli, modIntegrita, FileSystemCaldeno, WindowRegistry and others. These names mostly come from the module layout of the older code rather than from what the helpers do. As a result every caller has to remember which bucket a function like ErroreGenerico or ChiudiRecordset lives in. The wanted outcome is that these application-wide helpers sit in one common namespace, so that call sites read uniformly. The behaviour of every helper and every error raised must stay exactly the same.

This file defines CaricaImmaginiLista and CaricaComboReperibili inside namespace Generale. CaricaComboReperibili reaches into three buckets. It reports failures through GestioneErrori::ErroreGenerico, gets the connection from Generale::ado(), and closes the recordset with Caldeno::ChiudiRecordset. Nothing in the logic is wrong. The problem is only the naming. The modules of the project now share one home, core, and in that scheme the prefixes are noise. They also make it hard to guess where a helper lives.

I will move the whole file into namespace core and requalify every call to the core:: form. That covers ErroreGenerico, ado and ChiudiRecordset. The error numbers and messages stay untouched: 91 for the missing or closed recordset and the "Nessun accesso ai dati" case, 35602 for the duplicate key, and 481 for an image that fails to load. The same goes for the ORDER BY ConstReperibile query and the upper-casing of keys. I considered leaving the old namespaces as aliases, or adding using-declarations. Aliases would let the change land piecemeal, but they would keep both spellings alive indefinitely, and the point is a single name. So this is a plain rename, and every caller gets updated at the same time.

That is the real cost. Other files have to move in step. The integrity checks currently in modIntegrita switch to core and call core::ado, core::ErroreGenerico and core::ChiudiRecordset. IconCodeTableForm calls Generale::CaricaImmaginiLista, so it needs core::CaricaImmaginiLista. The same form also uses Controlli::ImpostaModificaToolbar and FileSystemCaldeno::AggiungiBarraFinale. frmArticoli uses Caldeno::Nz, WindowRegistry::adopt, Controlli::ChiudiConModificaInCorso, Generale::Variabili and more. The declarations in the matching headers must move too. Any remaining reference to an old namespace probably gets caught by the compiler, but I still need to grep the whole project for leftover qualifiers.

One real hazard is name collisions. With many formerly separate namespaces merged into one, two helpers that share a name, or that have overloads with compatible signatures, could now clash or quietly resolve to a different function. I need to check that before merging. The combo-loading code also needs its continuation lines re-indented after the shorter qualifier. A test should pin down that the behaviour is unchanged. When rs is null or closed, CaricaImmaginiLista should return false and report error 91. A duplicate upper-cased key should report 35602. Invalid image data should report 481. CaricaComboReperibili should still fill the combo in key order.